Capturing a tree can record a large file's content wrongly when the file changes while it is captured. A large file is hashed, and copying it may be left for later; all that is kept from the hashing is its digest and size. A later read therefore cannot tell whether the file it finds is the one that was hashed. How long to wait for a file to settle should also depend on the filesystem the file lives on, not be one rule for every file. What's wanted is that every stored blob is a content the file really held. Existing error reports should keep their current wording.

Today `store_regular_file` opens the file and takes its size from the `fstat` in `open_regular_file`. When capture is deferring work and the size is at least `kParallelFrom`, it hashes the file up to that size. If the hash covers the full size, it hands `deferred` a bare `StoredBlob` unless the store already has that digest; otherwise it stores the open file at once. The only sign of change is size, so a file rewritten to the same size between the hash and the deferred copy looks unchanged. The settling logic, with `kConfirmAfter` waits and `size_for_next_read`, sits privately in the local blob store and knows nothing about which filesystem it reads from.

My plan is to have `open_regular_file` return the file's stamp (`stamp_of(st)`) and its `st_dev` along with the descriptor. The hashing then reads against that stamp: a content seen whole is kept as a `SeenContent` (the blob plus the stamp it was read under). Only one that also held still is deferred, or taken as it is if the store already has it. Any other goes straight to `put_from` through a `FileSource` that carries what was seen, so the hashing counts as the put's first read. To make settling depend on the filesystem, I thread a `DeviceKinds` through `capture_entry` into `store_regular_file`. It probably remembers what each device turns out to be, so one capture keeps one of them rather than working it out for every file. Moving the settling into its own shared header lets both the store and the capture side use it. I also want the file's failures named by its path, including a failed `fstat` and running out of memory while storing. The store's own errors should pass through unchanged.

The new signatures break the capture tests. Each test that calls `capture_entry` or `store_regular_file` directly needs a local `DeviceKinds` that lives as long as the lambdas using it. The test that feeds `DeferredFiles` by hand has to `fstat` each descriptor, asserting that this succeeds, and pass a `SeenContent` built from the digest, the size and `stamp_of(st)`.

The tests should still pin down the existing behaviour. A vanished file reports the exact "No such file or directory (os error 2)" text. A directory swapped for a link leaves its walked children vanished. A lookup that leaves the root is refused. Files past the descriptor share, replaced by larger ones of the same name, are reopened and stored whole rather than cut to the size they were hashed at. That last case is where the stamp matters most, so it must still hold once the stamp is supplied.